The report's right-click menus have no way to copy an entry's path. For an entry that has been deleted, the menu offers almost nothing, yet its path is often exactly what the user wants. Opening or inspecting an entry also finds it by re-resolving its stored name against the drives. When two entries differ only in letter case, this can land on the wrong one, even though the comparison already recorded the exact name. Both menus should offer "Copy path", and every action should act on the precise entry the row stands for.

Today every action in the report starts from a row's stored path. `StoredPathAt` asks either the modified-files model or the folder tree model for it. `OpenSelectedFile`, `ShowMenuForSelection` and `CopySelectedPath` then pass that string to `RealPath(stored, drives)` to find something on disk. If it resolves, the file menu (Open, Properties, Save report as...) appears. If not, the missing menu appears, and it holds only a disabled "missing" item and Save report as. `CopySelectedPath` already knows the rule for what to copy: the real path if found, else the stored form. The menus simply never offer it.

The deeper problem is that resolving by the stored form is a guess. The stored path is a normalised, backslash form. Where files differ only by case, the resolver may pick the twin rather than the entry the comparison actually saw. The reader can report the real name it recorded, so I want each row to carry both: the stored string and, when known, the real path. I will replace the single string with a small pair type, returned by `PathsAt` and `SelectedPaths`. `FolderTreeModel` gains a `RealPath(index)`. For a folder row it takes the first file's real path and cuts it at the last '/'. If that folder has no files, it has nothing. The modified list model will also need a `RealPath(row)`, which still needs a look on that side.

With a real path in hand, existence becomes a direct check rather than a guess. I use `symlink_status` with an error code, so a link is judged as itself and a stat failure counts as missing rather than throwing. I also require it to be a directory exactly when the stored form ends in a backslash. That keeps the existing promise that an entry is found only "as what it was". When no real path is known, I fall back to the old resolver, so rows the reader cannot name behave as before. Copy text follows the same order: real path, else resolved path, else the stored form decoded from UTF-8.

"Copy path" goes into both menus under a new menu id. `ShowFileMenu` takes an optional copy text, and it must handle that choice before the early return on an empty path. Otherwise the missing menu, which is shown with an empty path, could never copy anything. When no copy text is given, it falls back to the path itself, so the overload without a position still works. Opening now hands the `std::filesystem::path` to the shell's `OpenPath` rather than decoding it to a QString first, so the bytes reach the launcher unchanged. The missing-menu branch of `OpenSelectedFile` also passes the copy text along.

There are edge cases. A real path that has since become the other kind (file replaced by folder) must go to the missing menu. Still, Copy path there yields the recorded real path, which is what the user is looking for. The `QPointer` guard around the menu's own event loop must stay ahead of the new branch. The tooltips in the tree model can show the real path too, so what the user hovers matches what Copy path gives.

Tests should pin down several things. Copy path from the missing menu puts the stored form on the clipboard when nothing is known or resolvable. Copy path from the file menu gives the real path. With two case-twins on disk, Open and Properties target the recorded one. A folder row whose real path is now a file shows the missing menu. A folder with no files falls back to resolving by stored path.